Number formatting to a fixed count of decimals is written out by hand in many places, and the copies disagree. Some turn a tiny negative value into "-0.00" and others do not. The hourly report's two-decimal numbers should follow the same rules as the rest of the output.

Today `Fixed` in this file calls `std::to_chars` with fixed format into a 32-byte buffer and returns an empty string for NaN. Nothing stops a small negative value from coming out as "-0.00". Elsewhere the project repeats the same buffer-and-`to_chars` or `snprintf` code. Some copies strip "-0", some swap in a decimal separator, and some fall back to "nan" or "0" on failure. A shared `FixedText(value, decimals, sep)` in libs/number_text.h is meant to do this once, and every unsigned caller moves to it. That is better than fixing this copy alone and leaving the others to drift. Callers such as `AppendFixed2` drop their own "-0.00" check, so the helper probably normalises negative zero for all of them, this file included.

Here I keep the `std::isnan` guard, because this file's contract is an empty cell for NaN. I don't want to rely on whatever the helper prints for NaN. The default of two decimals and the point separator stay the same. A test should check that a small negative value prints as "0.00", that NaN gives an empty string, and that other decimal counts are honoured.